When `tessaro-cli convert` reads a large JPEG at full scale, it first decodes the whole picture and only then starts the conversion. Decoding and resampling run one after the other, so a big photo takes noticeably longer than it needs to. The full-scale conversion should instead resample the picture while it is still being decoded, and give exactly the same chart as before. A damaged file must still be handled the way it is today, with the final say left to the usual picture reader.

Today runConvert works out a decode scale, calls loadPicture, and when a crop exists and the picture came back at a reduced size, rescales the selection into the reduced picture's pixels. It then calls runConversion on the finished QImage. Nothing happens until the decode is complete. The conversion code now accepts a rows callback through TPictureRows, and runConversion takes it as a new last argument. With it, computePreview's ExecuteResample and the ghost picture can consume rows as they arrive. ResamplePreAdjustments and any non-identity adjustment matrix call wholePicture, so they wait for the full decode.

I only take the streaming path when scale is 1. A reduced decode already gives a small picture, and the crop rescaling only applies to that case. I start a TPictureStream with kGhostMaxSide and pass stream->picture() together with TPictureStream::rowsOf(stream). The risky case is a broken file. If runConversion throws ETessaroError, I check stream->finish(). If decoding succeeded, the error is a real settings error and I rethrow it. If decoding failed, I drop the exception. I also reset the result whenever finish() reports failure, so a partly decoded picture never produces a chart. In both failure cases I fall through to loadPicture, which keeps the old behaviour for damaged files. The converted result lives in a std::optional, so both paths end in one reference.

The bench tool should also stream by default and decode at full scale unless --quick is given, so it measures what the CLI does. Tests should pin down that a streamed JPEG produces the same conversion as a fully loaded one, with and without a crop. They should also check that a settings error still surfaces on a good file, and that a truncated JPEG goes through the fallback rather than giving a partial chart.